The benchmark suite measures normal XMP parsing and serialization, but it has nothing that shows how the library behaves on hostile XMP packets. We now refuse oversized or very deep packets with a bounded scan before the XMP toolkit sees them. Without a benchmark we cannot tell whether that refusal stays cheap, or how slow the worst packet that still passes the scan is. I want benchmarks covering a packet with a huge number of properties, a deeply nested packet, and the heaviest packet that is accepted. Their log output must not flood the terminal.

The benchmark file already has BM_XmpParse and BM_XmpSerialize for ordinary packets, each reporting milliseconds and bytes processed. None of them covers the guard that now runs ahead of the toolkit. Unguarded, a packet of about 1 MB with tens of thousands of distinct properties takes the toolkit seconds, and a similar-sized packet nested thousands of levels deep can overflow a small stack. Nothing here checks that the scan turns such input away quickly, or shows the cost of the heaviest packet it still lets through.

I will build the inputs in a small generator, hostilePacket(kind), which wraps content in the usual x:xmpmeta / rdf:RDF / rdf:Description envelope with a made-up namespace. Kind 0 emits 40000 distinct properties (h:p0, h:p1, and so on), which the scan should refuse. Kind 1 nests 22000 parseType="Resource" elements, which should also be refused. Kind 2 emits 4000 distinct properties, and that packet should parse. Distinct names matter because the slow path is probably the toolkit's handling of many separate properties. Repeating one name would not exercise it. I will drive all three through one benchmark with ->Arg(0)->Arg(1)->Arg(2), mirroring the existing registrations, and use a per-arg label so the output says which case it is and whether it was refused or parsed. The bytes-processed figure helps compare throughput against BM_XmpParse.

The refusal is logged every time an XmpMeta is built from a rejected packet. Over thousands of iterations that would bury the benchmark report. I will wrap the loop in liblog_capture_begin / liblog_capture_end and call liblog_capture_take inside the loop so the captured buffer does not keep growing across iterations. That call does run inside the timed region, so its small cost is part of the measurement. I accept that, since it is the same for all three args. The project's build probably needs the benchmark target linked against liblog if it is not already; that still needs a look. The packet is built outside the loop so building it is not timed.

This benchmark should pin down two things. The refused cases should land far below the seconds the toolkit would otherwise spend, and the nested case must complete at all rather than crash. The accepted 4000-property case gives a ceiling to watch if the scan's limits change. The kLabels table indexes by state.range(0), so it must stay in step with the registered args.